The information dialog exposes all its child widgets as public data members: the container frame, the embedded browser, the separator and both buttons. Tests and other callers reach straight into them, so the dialog's internal layout has become part of its interface, and nothing can be renamed or restructured without breaking outside code. The only thing callers need is the embedded browser. The dialog should offer the browser and keep everything else private. The tests should still check the dialog's layout, button captions and printing. The object names that tests look children up by must not change.

Today TInformationDlg declares ContainerPanel, InfoWebBrowser, SepBevel, GradBtn1 and CloseBtn as public raw pointers. The test fixture uses them directly in many places. It hooks InfoWebBrowser's NavigateComplete to count loads, runs scripts in it, reads DocumentText and gets the focus proxy for the right-click test. It checks each widget's geometry and the button captions, and it clicks GradBtn1 to print. The button member name GradBtn1 is unclear. The fields are public only because nothing else was ever offered.

Outside callers have two real needs. One is the browser: tests connect to its signals and drive scripts, and code like ShowInformation probably loads pages into it. The other need comes only from the layout and print tests, which want to look at or press particular widgets. I'll give the dialog a Browser() accessor that returns a WebBrowser reference and move all five pointers into the private section. Returning a reference reads well at the call sites, and it says the browser always exists once the dialog is built. That matches the constructor, which creates it.

Once the fields are private, I can give the print button a clearer member name, PrintButton. Its object name stays "GradBtn1", and I'll leave a comment next to the member so the link isn't lost. The object names of the container, the separator and the close button stay as they are too. For those widgets the tests use findChild with the object name and the concrete type: QFrame for ContainerPanel and SepBevel, TGradBtn for GradBtn1 and CloseBtn. I prefer this to adding accessors for every widget. Accessors for layout details would just bring back the coupling I'm removing, and the object names are already fixed in the constructor. The main form tests seem to be taking the same approach, with small helpers built on findChild by name.

One edge case is a lookup that finds nothing. It returns null, and the test would crash instead of failing cleanly. That's acceptable here, because the names are literals matched to the constructor, and a crash points at the mismatch quickly. The type in each lookup matters too: asking for a QFrame named "GradBtn1" would come back null. The button loop in the layout test now builds its list from two findChild calls, and it checks the same font properties as before. The geometry for Browser() stays QRect(2, 2, 557, 325), measured against its parent panel.

Outside this test, anything else that touched these members has to change. The main form may open the dialog, and ShowInformation fills it, so both need a look to make sure they use Browser() or are friends or members with private access. In the dialog's own code, every use of GradBtn1 in the constructor becomes PrintButton, including the clicked connection to PrintBtnClick.

The tests should keep pinning down the same behaviour. The first blank document loads through the browser's signal. The dialog's size is 577 by 386, and every child keeps its exact geometry. The captions "&Print" and "&Close" stay, with the bold Tahoma 8 font. The page text and image load, a right-click opens no popup, and clicking the print button found by the name "GradBtn1" blanks the header during printing and writes the PDF. If a lookup by object name still finds the button after the member rename, that shows the name is kept on purpose.